The project settings use raw small integers for every choice: encoding, table type, byte order, merge mode, merge placement, target language and target platform. A test that sets `encoding = 2` or `targetPlatform = 1` does not say what it means, and a mistake passes without complaint. The settings should use named, typed choices, and the project-file tests should be written in those terms. Loading a project file must still keep whatever number the file holds, including odd values like 44 or -1, exactly as before.

Today `ProjectSettings` stores its choices as plain integers. The project-file test assigns magic numbers for encoding, table type, byte order, merge mode, merge placement, target language and target platform, so it cannot show that `2` means UTF-8 or `1` means big-endian. The header is also moving out of the settings folder into a project folder next to the new typed choices. The test's include changes to `project/ProjectFile.h` to match.

I am turning each field into a scoped enum: `Encoding`, `TableType`, `ByteOrder`, `MergeMode`, `MergePlacement`, `TargetLanguage`, `TargetPlatform`. I am not just adding named constants next to the ints, because only typed fields catch a byte order passed where an encoding belongs. The engine calls, for example `CreateLexicornEngine` and `Initialize`, and the image-reader tests then take the same types. The underlying types keep the old widths and signedness (`TargetPlatform` is `int8_t`, `MergeMode` is `uint8_t`). That way the project file still round-trips any number, and the struct's comment says a file may hold any number for a choice. So the round-trip test sets `Encoding::kUtf8`, `TableType::k32Bit`, `ByteOrder::kBig`, `MergeMode::kAppend`, `MergePlacement::kEnd`, `TargetLanguage::kCSharp` and `TargetPlatform::kDotNet`.

The tricky case is out-of-range input. The eight-bit test loads 300 and -1 and expects encoding 44 and table type -1. An enum can hold those, but comparing it with an int does not compile. I compare through a `Code()` helper that returns the raw number. The test must still show that the low eight bits are kept, signedness is preserved, and any non-zero value counts as true for `useDefaultString`.